The task list in the main window can only be edited one row at a time, through its toolbar buttons and popup menu. Users want to reorder rows by dragging them, sort the list by name or by recording time, and undo their edits with Ctrl+Z or from the popup. They also want a line under the list that totals what the rows add up to at the current profile. While a job runs, the list should stay readable but refuse edits. The welcome panel should say that videos and folders can be dropped in.

At present buildTaskList puts a plain QTreeWidget into panMain through a horizontal layout, with ColumnFit attached, and nothing else. The ppmTask popup offers per-row actions such as Remove and Clear. During a job the list is disabled outright. WMDropFiles hides the welcome panel before it checks whether the list is enabled, so a drop during a job probably hides the panel even though the drop is then ignored. Drag-reordering, sorting, undo and a totals line all belong to the list rather than to the window, so I want them in a list class of its own. That class is TaskListView, and ltvTask keeps its QTreeWidget pointer so the rest of the form stays as it is.

The panel's layout becomes vertical. The list gets stretch 1 and a TaskSummaryLabel sits beneath it. The summary depends on the chosen profile's rates, and it should not know about the settings form. So I give it a rate source: a lambda that calls outputRateFor with opSettingForm's choices and profilePath(), and returns an empty OutputRate when the settings form is not there yet. The label refreshes on the list's rowsChanged signal and on cmbProfile's currentIndexChanged. I find the label by type under panMain rather than keeping yet another member.

The new popup entries are Sort by name, Sort by recording time and Undo. I considered new members on the form, as Remove1 and Clear1 are. Instead I give the actions object names, SortByName1, SortByTime1 and Undo1, and have connectHandlers look them up by name on ppmTask. One dispatcher, ppmTaskListAction, then acts on the object name, which keeps the form header untouched. Undo carries Ctrl+Z as a WidgetShortcut. I still need to confirm that the shortcut fires when the list has focus and not only when the menu is open, since tests send the key to ltvTask directly. Every trigger goes through handle(), like the existing handlers.

The list now reports changes itself. rowsChanged drives showWelcomeIfEmpty, so the welcome panel comes back after an undo or a removal empties the list. rowsDropped with a destination is routed through handle() into dropSelectedRowsAt. For locking, the list stays enabled so it can be read and scrolled during a job, but it becomes read-only. The context menu must return early when isReadOnly() is true, and WMDropFiles must also bail out on read-only before it hides panltvTask. The state strings in the lock tests therefore change from List- to List+ and gain a ListEdits flag.

On the welcome panel I add a fourth grey line, "Videos and folders can be dropped here.", at y 240 under the three steps. It uses the steps' font and is sized with adjustSize after the font is set, so the text is not clipped.

Tests should cover each edit being undone back to its exact rows and selection: a drag to the top, a drag past the last row, Ctrl+Up, Ctrl+Down, Delete, Backspace and sorting by name. They should also cover several undos in a row and undo from the popup. Drops should be tried at the top of a row and below the last row. The welcome panel should be checked while the list empties and refills. The locked state should refuse both the menu and drops.